The patcher's byte progress only moves when a whole file finishes. A large download shows no advance for a long time, and then it jumps. The owner needs to see bytes as they arrive, so that large files show steady progress and a stalled transfer is visible. The in-progress figure for a file must never exceed that file's expected size, and it must stop being counted once the file's end is handled. Separately, "retry from scratch" should also remove the compressed download's partial file. Otherwise a later attempt could resume from a download that was meant to be thrown away.

Today the client keeps `m_handedOut` per session, which only says whether a session holds a request. It does not say which request. Progress counters such as the patcher's downloaded and saved bytes are raised only when a file ends. Nothing on the owner's thread can ask how far the requests now in flight have got, even though each request already carries `m_bytesDone`, which the download engine updates as it writes.

I want a per-session vector of `FileRequestRef` that sits beside `m_handedOut`. It is sized in the constructor, set in `ProcessNextFile` when a request is handed out, and cleared in `IndicationEvent` once a finishing indication arrives (file current, aborted, downloaded, or any failure). The summing function walks that vector and reads `m_bytesDone` relaxed, because it is only a progress figure. It caps each value at `m_size` when the size is known, so a file that turns out longer than expected cannot push the total past what is queued. I could instead ask the sessions for their received bytes, and `SessionBytesReceived` already exists. But that counts wire bytes, compressed ones included, and not the file bytes the patcher's totals are measured in. Holding the request itself keeps the unit right.

The clearing has to happen before the switch that calls the owner's notifications. A finished file's bytes move into the owner's own counters, probably through `CountProcessedFile`. If the slot were still set during that call, a progress report made from inside the notification would count the same bytes twice. The session index from the indication has to be range-checked before it is used. A retry queues the request again, and it gets a slot afresh when it is handed out once more.

Compressed downloads are resumable too, from "<local path>.gz". The retry-from-scratch branch now deletes only ".tmp" and the local file. It should also delete the ".gz" when the type is `DT_Compressed`, or the engine would resume the very data the owner asked to discard. A test should check three things. The in-progress sum rises during a download and drops back to zero once the finishing indication is handled. A value above `m_size` is capped. Retry from scratch removes the ".gz" for compressed requests.